The `--help` text is out of date. It says two players can play only over the network, but the game now also has a two-player mode at one screen (ふたりで あそぶ). It also says Escape quits, but in a battle Escape now asks やめる？ first. The usage text should describe both so players aren't misled.

Today kUsage describes the game as one player against the computer or two over the network. Its in-game key line ends with "Escape quit." Neither is true any longer. The hotseat battle lets two people share one screen. In a battle, Escape now raises a leave question and waits for an answer before leaving the battle. The fix belongs in the help text itself. Nothing in the option parsing changes: --help and --version behave and exit as before. I'll reword the first paragraph so "two players" splits into "at one screen (ふたりで あそぶ), or over the network", using the mode's on-screen name so players can find it. I'll add a parenthetical after the Escape line naming やめる？.

The command-line test already checks substrings of the help output for each action. I'll add two cases for --help. One checks "two players:\nat one screen", which pins the line break as well as the words. The other checks "Escape asks first". Both keep exit code 0.